The test that checks every write of an event key keeps the key reads the sources too loosely. It flags things that are not writes at all, such as tables of column widths or positions where a key column name sits next to a number. It also misses real ones: appends to a list partway through a statement, column names given inside a comma-separated list, and rewrites that sit in the enclosing function rather than in an inner if-block. I want the scan to find exactly the real writes, so the rule can be trusted. I also want an easy way to see what it found.

The scan in scanWrites has two halves. SQL pieces are judged through sqlPieces, and brace or call forms such as setValue("Gara", …) or {"Gara", …} are judged directly. For each write it asks rewriteAround which case rewrite touches the value inside the function holding the line. rewrittenNames follows a value through assignments and container calls. A few of these readings are off, and each one either invents a finding or hides one.

The first is rewriteAround. It walks every Function returned by functions(t) that spans the line and keeps the one with the smallest body. But functions() also reads a block like "if (...) {" as a body, so the smallest span is often just an if-block. A rewrite made earlier in the real function, outside that block, is then never seen. I flip the comparison so the largest enclosing body wins. That is the function itself, and an if-block inside it no longer shadows its own function. I'm changing the comparison rather than teaching functions() to tell blocks from functions, because that helper is shared and the outermost span gives the right answer here.

The second is the container-call branch in rewrittenNames. It accepts append, push_back, prepend and insert only when k == 3, meaning the receiver must be the first token of the statement, and then sets target to 0. Any statement where the receiver comes later is skipped. I loosen this to k >= 3, require s[k - 3] to be a Word, and point target at k - 3 so the receiver is the name that gets tracked.

The third is namesKeyColumnText. It only matches a Text token that is wholly a key name. A string listing several columns, like "Gara, CodGaraKTL, SessoGara", doesn't count, so a file that names key columns that way is treated as naming none. I split the text on commas, trim each part, and test each one with isKeyText. The edge case is a text that merely contains a comma. One part still has to be a key name on its own after trimming, so ordinary prose is unlikely to match.

The fourth is the brace form. Any {"Gara", …} is judged as a write, including tables of widths or positions such as {"Gara", 18}. Those hold no value of the column. I skip the case where the token after the comma is a Word starting with a digit and is followed directly by "}". I bounds-check end + 3 against t.size() before indexing. setValue/set/add calls are still judged as before.

Some expectations have to move. With the number tables excluded, EntriesSaver and ResultsSaver probably lose findings that came from width tables. Their lower bounds drop to 1 and 2, and the other files keep theirs. kKeySafeRewrite is no longer used, so I remove it and note in the comment on rewriteAt that properCaseAsIndex is not a rewrite. To check the counts by hand, I print every finding with its place, column and rule when an environment variable is set, which needs <iostream>. The test should pin the per-file minimums and an empty offTheKeySafeRewrite result. It should also show that width tables no longer count, that mid-statement appends and comma-listed columns are followed, and that a rewrite outside an if-block is credited.